Button labels that contain an ampersand, such as "Cancel Request & Resume Session", show up wrong on screen. Qt reads the "&" as a mnemonic marker, so the character disappears and the next letter gets underlined. The visible label should show the literal "&". Screen readers should still get the plain text.

Today makeButton and Sheet::addButton pass the raw text straight to the QPushButton constructor. Qt treats a single "&" in a button title as a shortcut marker, so "Cancel Request & Resume Session" loses its ampersand and underlines the space or letter after it. The accessible name is set from the same raw text, and that part is already right. I'll escape "&" as "&&" only in the title, in one shared helper used by both makeButton and Sheet::addButton. The accessible names keep the unescaped string. I'm not switching to setText after construction or stripping mnemonics globally, because escaping at the single point of construction is smaller and keeps any deliberate design obvious. Callers that pass their own accessibleName keep that name as given, though their titles are escaped too.

This has a knock-on effect on the main window test. It compares cancelEarlyUnlockButton's text() with "Cancel Request & Resume Session", and that will now return the doubled form. The test should check accessibleName() instead, which still holds exactly the human-readable label. That is the stable thing worth pinning. Other tests that read text() on ampersand buttons probably need the same look.